When the elementary flux modes are written to a file, the run still holds every mode it finds until the double description ends, then orders and writes them. On large networks the last step's new modes dominate memory, so runs fail over budget or run out of memory even though the output goes to disk. A file sink should receive the modes as they are produced, a block at a time. The order may stop being lexicographic, but it must be the same for every run on the same input and options, whatever the number of threads.

Today run_flux_modes calls run_double_description and gets back result.X with every ray in coordinates. Then, for a sink that takes pieces (wants_block false), it prepares a mode_expansion over all of X to find the lexicographic order and expands one piece at a time. So the expanded modes are never all held, but the coordinates are, including the last step's new rays, and that step is where memory peaks. The double description now offers rays_out. With it set, the last step hands its new rays out in blocks of block_rays, in pair order, and then the rays kept from before it in slot order. The budget then counts one block plus block_bytes_per_ray per ray of it, and the last step's pairs, instead of all the new rays.

My plan is to stream when the sink wants modes, does not want a block, reports any_order(), and the run is not holding reactions non-zero. A holding run filters its rays after the double description, so it cannot stream. I'll add a small receiver struct in detail that carries V, n, d, reversible, the sink, an error string and a reusable buffer. Its take callback expands each block to the n reactions and orients it. Where mode_expansion::prepare returns ok, it expands with column in a parallel loop. This is fine because rays_out runs on the calling thread outside parallel regions. When prepare returns beyond_int64, the callback fails with the same message as before. Otherwise it falls back to row_values, then orients, then writes. The orientation loop is currently inline after the whole-block path. I'll lift it into orient_reversible so both paths share it, and hoist the beyond-int64 string into a namespace-level constant for the same reason. I'll also rewrite orient_reversible's test for "zero on every irreversible reaction" to check reversible[j] || y[j]==0 directly, which avoids building an index vector for each block. A -2^63 entry still fails with the same message.

I could instead keep the existing path and free coordinates earlier, but that never lowers the peak of the last step. I could also sort within blocks, but that doesn't give a global order. Giving up lexicographic order is the honest trade. Determinism still holds, because pairs are sorted and slots follow from the sorted pairs of earlier steps, so the thread count doesn't matter. The file-level comment has to say so. A sink that keeps the modes whole still gets them sorted.

Sink protocol: the count isn't known up front, so begin is called with mode_count_unknown before the run, and finish is called after it succeeds, with info->modes taken from result.count. If the callback returns false, the run reports dd_status::output_failed. The error must then come from the receiver's message rather than describe_failure, so the ternary for *error gets a first case for output_failed. In the streaming case result.X is null, so there is nothing to free. I must return before the non-streaming code touches X. The exact ordering of wants_modes checks needs care so a count-only sink still takes its old path. Failed statuses still go through the existing failure branch. Whether finish or some abort hook needs calling there for a file sink that already had begin called is worth a look in the sink code.

For block_bytes_per_ray I'll give 8*n for the expanded entries plus 16 for per-ray divisors, roughly what mode_expansion holds. block_rays comes from opt.piece, clamped to at least 1.

Tests should pin down three things. The streamed file contains the same set of modes as the sorted path. Its order is identical across thread counts. A sink whose write fails ends the run with its own message. The beyond-int64 and -2^63 messages should also be checked in the streamed path.